Today the YAC listener holds at most 16 servers at a time and closes any further server at once, so its call is lost. A connection is dropped only after it sends nothing for a whole idle period. That means a sender dribbling a byte every so often can keep a place for as long as it likes. Sixteen such senders shut out every real YAC server, and bursts of servers also lose calls. Servers beyond the limit should wait rather than be turned away. Each message should have a fixed time to complete. A real server that sends its call whole should be heard even while every place is taken.

Right now the listener keeps up to MaxConnections, which is 16, and closes any server beyond that straight away. The refusal is logged as "Refused YAC server …: already 16 connections open" at most once per FullLogIntervalMs. Each connection has an idle timer of IdleTimeoutMs, 30000 by default, that restarts whenever bytes arrive. The existing idle test accepts a server sending fifteen pieces 100 ms apart under a 1000 ms idle period. That is exactly the weakness: a sender that trickles a byte within every period never times out. Sixteen of them hold every place indefinitely, and every real server after them is refused and its call lost.

I want two changes. First, a connection beyond the limit is left waiting to be accepted instead of being closed, with a listen backlog of ListenBacklog, 64, and no log line. Second, the idle timer becomes a deadline of MessageTimeoutMs, 10000 by default. The deadline runs from the moment a connection is taken, and the server must have sent its message and closed within it. It does not restart on incoming bytes. Real servers finish within about a second, so ten seconds is generous to them and still bounds how long a trickler holds a place. When the deadline is missed, the log reads "its message was not complete within N ms, what it sent is not used".

Letting servers wait is not enough on its own. If sixteen tricklers hold every place, a real server still waits up to the full deadline. Its connection is queued, and its socket has nowhere to put the bytes. So I subclass QTcpServer as YACServer and override incomingConnection. Each socket gets its read buffer capped at ReadChunkBytes while it waits, because Qt would otherwise keep everything the server sends. The subclass also remembers the peer address, which a socket forgets once it is closed. When a waiting socket's server disconnects, a callback runs so the listener can take that finished connection even while every place is full. It then handles the call at once. YACConnection therefore takes the peer address from its constructor instead of asking the socket, and stops setting the buffer size itself. If setSocketDescriptor fails, the handle has to be closed by hand. Waiting entries whose socket has gone are pruned before the next one is looked at. Probably the peer-filter refusal also has to be able to pass a full listener, so a foreign peer is rejected rather than left queued; I still need to check acceptConnections for that.

For edge cases: a queued connection may send only part of its message and stay open. It must simply wait without being dropped, then finish normally once it gets a place. A finished connection taken while all places are full should leave connectionCount unchanged once handled. Many servers connecting, sending and closing faster than the listener takes them must all be heard, within the backlog.

Beyond this file, the header's comments and members change. IdleTimeoutMs becomes MessageTimeoutMs, FullLogIntervalMs and mLastFullLog go, dropIdle becomes dropLate, and the server member becomes YACServer. connectionCount now means places taken by unfinished messages.

The idle test becomes messageDeadline with three rows. A server goes silent after its text under a 300 ms deadline. A server sends a byte every 100 ms under a 600 ms deadline and must be cut off before all 40 pieces. A server sends five pieces and closes within 5000 ms, yielding "1111|SLOW". connectionCap fills every place, queues one partial and one whole sender, and checks there is no log line and the partial one is still connected after 300 ms. Once a place frees, all three calls must be heard. A new slowSendersLeaveRoom test has sixteen tricklers. It expects a real call to be heard while the count stays at the maximum, then sixteen deadline log lines. A new sendersBackToBack test delivers 30 and then 100 calls.